The matrix operations `product`, `accumulate_into`, `transpose` and counting ones only accept whole owned `BitMatrix` objects. Callers that hold a row range of a matrix, or any strided packed bit data, must copy it into a fresh matrix before they can multiply, transpose or count it. The factorization code (`ao_bmf`) in particular wants to work on borrowed data without copies. These operations should accept any read-only view of packed rows. Existing code that passes an owned matrix should keep compiling and behave as before.

Today `product` and `accumulate_into` take `const BitMatrix&`. Transposing exists only as the member `BitMatrix::transpose`, and counting ones is a member too. The transpose kernel reads `words_`, `stride_`, `rows_` and `cols_` straight from the object. `BitView` already exists and describes rows, columns, stride and a data pointer, so the free functions can take it by value. I also give `BitMatrix` a `view()`, an implicit conversion to `BitView`, and a `view_mut()` returning `BitViewMut` for writers like the half step that fills `ht`. The implicit conversion keeps every call that passes a matrix compiling unchanged. Making `BitMatrix` derive from a view type would be the other option, but it would tie the owning layout to the view.

The new free `transpose(BitView)` still has to build the result through the private `BitMatrix` constructor, so it becomes a friend. The member transpose just forwards to it. One subtle point is that a view's stride can exceed its row width. The kernel's word loop must therefore walk `a.row_words()`, not the stride, while row addressing keeps using `a.stride()`. The empty-shape case still returns `BitMatrix::zeros(c_total, r_total)`.

For `accumulate_into`, the old doc said output row i sits at `i * B.stride`. With views that stride may include gap words, so I document it as `words_for(B.cols)`. I also relax the dimension rule: A may be wider than B is tall if its extra columns are 0, and the call fails when `out` is too short or a set cell of A has no row of B. Tests should cover transpose and product on a row sub-view with a stride gap, an owned matrix passed implicitly, the relaxed width rule, and a too-short `out` failing.